The test sources for the view layer do not follow the project's formatting conventions. Braced initializers are written without a space before the brace, long lines run past the column limit, short helper functions are squeezed onto one line, and the closing namespace comment has the wrong spacing. The task is to bring these test files into line with the project's formatter settings, changing layout only and leaving behaviour alone. Consistent formatting keeps future diffs small and readable, and it stops the formatter check from flagging these files.

The detail view test file currently writes brace initialization tightly, as in dates{QDate(2007, 3, 5)}, view{db(), dates, dialogs}, ViewNode{"", "Anagrafica"} and QStringList{...}. The project's formatter puts a space before those braces, so every such initializer gets one. The one-line static helper node, which forwards to nodeRequest, is long enough that the formatter breaks it into a normal function body. In the month test, the formatter packs the Sale array entries two per line where they fit. The trailing namespace comment gets the comment spacing the formatter emits. None of this changes a single token's meaning.

I am doing this by running the configured formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The same pass affects sibling test files in the same way: the view query builder test, the view commands test and the grid search test all get spaced braces and rewrapped long lines. That includes the long SQL field string constant, which moves to a leading "=" continuation with its literal pieces split across lines. Adjacent string literals concatenate, so the resulting strings stay identical. I need to check that each split lands between literal pieces, with commas and spaces kept exactly. Otherwise a query such as the stock-at-date one would silently change.

The only risk is an accidental semantic edit. A brace initializer must not turn into something else, and no text inside a string may change. The existing tests are the check here: SectionNodeShowsNothingAndCarriesNothingOver, MonthViewHoldsExactlyTheMonthsRows, ClosedDatabaseIsLeftAlone and the builder's everyNode table should all pass unchanged. No new test is needed, because the behaviour under test is the same. Rerunning the formatter afterwards should produce no further changes.